Recordings that contain gaps are going to carry extra chunks after the audio data, naming where the gaps are. The test helper that checks a finished recording file currently fails on such files. It should accept them while still checking that the header accurately describes the file.

Right now the helper reads the file and requires at least RECORDING_HEADER_BYTES. It then requires the data-size field at RECORDING_DATA_SIZE_OFFSET to equal the whole file size minus the header. That assumption holds only while the file is header plus samples and nothing else. Once chunks that name the gaps are appended after the data, the data size is smaller than everything past the header, so every recording with gaps trips the assertion.

The RIFF size field at offset 4 should still cover the entire file minus 8 bytes. I'll make that the strict equality check and keep the "final header does not describe the file" message on it. The data-size field only needs to be no larger than what follows the header. It is possible that wavSamples slices by the data size rather than the file length; that still needs a check, so that trailing chunks are not counted as frames. A test should cover a recording with gaps and a recording without them, and both should pass this helper.